Location fixes through GeoClue break when the GeoClue daemon goes away. It exits when idle and can be restarted, and after that our client keeps talking to an object the new daemon doesn't know, so requests fail or hang until the timeout. GeoClue can also report a location with a nonsensical timestamp or coordinates. Those get stored with the tracked devices and make every later save fail. Requests should recover transparently from a daemon restart, malformed locations should be reported as errors instead of fixes, and the requested accuracy should be configurable rather than fixed at street level.

Right now the provider creates a GeoClue client once and remembers its path in client_. Every later requestLocation reuses that path. Nothing notices when org.freedesktop.GeoClue2 changes owner. If the daemon exited while idle, D-Bus starts a fresh one on the next call, and that instance has no such client. So Start, or the GetAll on the location, comes back with UnknownObject, UnknownMethod or ServiceUnknown. We turn that into a plain error. If the daemon dies while we wait for LocationUpdated, we just sit there until timeout_ fires. The accuracy level is a constant 6 (street), and locationUpdated builds the timestamp from GeoClue's seconds and microseconds with no range check. It also hands latitude and longitude straight to onLocations.

I'll handle the daemon going away in two places. First, a QDBusServiceWatcher on the service, watching for owner change, drops everything tied to the old client: the signal relay, client_, the timer and running_. It also bumps request_ so stale replies are ignored. If a fix was in flight, it recreates the client and starts again. Second, replies to Start and GetAll that carry one of those three error names trigger the same rebuild. The watcher alone isn't enough, because its notification can arrive after our call has already failed. Matching error names alone isn't enough either, because a daemon that dies mid-request may never answer at all.

The rebuild must not loop if the daemon keeps failing. I'll allow it once per request: a flag that requestLocation clears and a successful fix clears again. That means configure, which currently calls requestLocation when a fix is wanted, has to call an inner start routine instead. Otherwise the client creation done by the retry would reset the flag and allow endless retries. When the watcher fires with a fix running and the retry is already spent, the user gets "GeoClue stopped before a fix arrived." When the daemon simply exits while we are idle, we forget the client quietly and report nothing.

For the data checks, the timestamp is rejected if the seconds exceed what Timestamp::duration can hold minus one second, which leaves room to add the microseconds. It is also rejected if the microseconds are 1'000'000 or more. Coordinates must be finite, with latitude within 90 and longitude within 180 in absolute value. Anything else becomes "GeoClue reported an invalid location." and no fix is delivered. A NaN in the saved devices is exactly what breaks later saves, so filtering at the source is better than guarding every writer.

The accuracy level becomes a constructor argument stored in accuracyLevel_ and sent as RequestedAccuracyLevel. The header needs the new parameter, presumably defaulted to the old street value, plus the watcher and retry state. Callers that want a different level still need checking.

For tests, I'll fold the repeated handler setup into a small fixture that authorizes and fetches one fix. The denied case needs rewriting. GeoClue hands out clients freely and refuses only at Start, so authorization first reads as authorized, then denied after the fix attempt, with one error and no fixes. Further tests should cover three things: restarting the mock daemon between two fixes still yields a second fix; a daemon that dies during a request ends in exactly one error once the retry is spent; and a mock reporting out-of-range coordinates produces an error rather than a fix.